Tests that script modal dialogs take a plain QDialog and then static_cast it to the expected dialog type. If the wrong dialog pops up, the cast goes unchecked and the test misbehaves silently. The tests should get the concrete dialog type directly, and a dialog of the wrong type should show up as a clear failure. The duplicated boilerplate across the test suites should also go away.

Today each test hands script->onModal a lambda that takes a QDialog &. The lambda's first line is a static_cast to AddressWizard, PartyPicker, LoginDialog and so on. Nothing checks that cast. If a different modal opens, for example a message box that comes up first, the lambda calls methods on the wrong object and the result is undefined. The cast is also repeated in many test files. I want a small typed helper in a shared support header, qtest::onDialog<T>(script, fn). It takes the script and a lambda over T & and does the downcast in one place. There it can use a checked cast and report a test failure on a mismatch.

Keeping onModal untyped and adding asserts at each call site would repeat the pattern I want to remove, so a helper template is the better fit. In this file, the AddressWizard step of AddressWizardResultOnlyAfterConfirm switches to the helper, and the file includes the new header. Other suites change the same way, and lambdas that returned d.result() now return the typed dialog's result(). The test should show that the scripted steps still drive the wizard and that the carrier's drive_add only changes after confirm. Probably the helper deserves its own check that a mismatched dialog type fails the test.